The sweep summary says a port "passes up to" the highest rate that passed. That implies every lower rate passed too, which may be false. It also counts the rates the sweep never reached without naming them. The sweep line should give each rate's own result: the rates that passed, each rate that failed with its reason, and the rates not reached.

Separately, an adapter that cannot send or report a break fails the line check on a good loopback plug. When the data blocks come back, a lost break should be a warning about the adapter, not a wiring fault.

Today SweepLine keeps one number, the highest baud whose stage passed, and writes "passes up to" that rate. A sweep can pass at 9600, fail at 57600 and pass again at 115200. The line then reads as though everything up to 115200 worked, with the 57600 failure tacked on after a semicolon. The rates past the last stage become a bare count, "N rates not reached", so the reader cannot tell which rates were skipped. The cause is simple: collapsing the results to a maximum throws away what each rate did.

I'll gather the passed rates as a list and the failures with their reasons, keeping the existing choice of r.error over VerdictText(). For the unreached rates I'll walk limits.bauds from index stages.size() to the end and name each one. That assumes stages are created in the same order as limits.bauds, which the old count, using only the two sizes, did not need; it is probably worth confirming where stages are pushed. The parts are joined as "passes at …", "fails at …; at …" and "not reached: …". The "passes at no rate" wording stays for the case where nothing passed, and so does the early return when there are fewer than two bauds.

For the break, LinesChecked currently sets lines.passed from the handshake outcome, so a lost break on its own fails the lines. With a data check, blocks returning already prove that TxD and RxD are joined, so the missing break points at the adapter. Without a data check, the break is the only evidence of that pair, so losing it has to stay a fault. I'll set a breakLost flag only when report->dataCheck is on, the outcome is Fail, breakBack is Lost, and problems holds exactly one entry. That last condition means a lost break alongside a real handshake problem still fails. When the flag is set I mark the lines passed before the FaultLine check, so no fault line is emitted.

The warning belongs in EndStage, once the blocks have been counted. It is added only if report->Passed() is true. If the blocks failed too, the premise behind the warning is gone and the run should read as the failure it is. The warning goes into report->warnings, which the report's Warnings(), summary and JSON now pick up. Alongside this, RunReport treats lines that were asked for but not checked as keeping the run from a pass, so a run whose lines are unchecked reads as Unusable rather than Pass.

Tests should pin down several cases. A sweep with a pass above a failure must list both rates separately and never say "up to". Unreached rates must be named by value. A lost break alone with a data check must give a passing run carrying the warning. The same loss without a data check, or together with another handshake problem, must remain a lines fault with no warning.